The new "容积表" page has its own inputs, and none of them are kept between runs. Every time the program starts, whatever the user typed or ticked on that page is gone. The settings file should remember them the way it already remembers the main window's inputs. It also has to stay readable by the Windows program, which knows nothing about this page. Texts should come back exactly as typed, including empty ones, leading or trailing blanks, and values that happen to start and end with the same quote. A file saved before this feature must still load cleanly.

Today SaveSettings walks capacity::inputTable() and writes each input's storedValue into kSettingsSection. LoadSettings reads the same keys back and applies them through setChecked or setText. The page's inputs live in a separate table, capacity::pageInputTable(), and neither function looks at it, so they are never stored. I don't want to mix them into the "FrmMainPro" section that the Windows program shares. They go into their own section, "Kelvora", which that program ignores. In SaveSettings I write that section after kSettingsSection, through the same ProfileFile loaded for update, so there is still one atomic save. In LoadSettings I keep one ProfileFile and read both sections from it instead of loading the file twice.

I can't reuse storedValue for the values, because it turns a text that trims to nothing into "0". That fits the Windows format, but here an empty text should stay empty. The profile reader also strips blanks around a value and one pair of enclosing quotes. So a text with a blank at either end, or one already wrapped in matching single or double quotes, would change on reload. For those I wrap the text in one more pair of double quotes, which the reader then removes. Anything else, and the empty string, is written as is. Toggles get "1" or "0", and on read I reuse readsAsChecked.

On load I apply only keys that are actually present. A missing entry leaves the input as it is, rather than blanking it the way the main table does. That way an older file, or one from the Windows program, doesn't wipe the page's defaults. The header comments in the settings header need updating to describe the new section and this rule.

A test should save and reload page texts that are empty, have leading or trailing blanks or tabs, are wrapped in '"' or '\'', or contain an inner quote, and check each comes back unchanged. It should also check that a toggle round-trips. It should confirm that a file with no "Kelvora" section leaves the page inputs untouched, and that "FrmMainPro" keeps its existing contents.